The LV2 UI test suite has two problems. First, when the leak checker runs at exit, it cannot name the UI library behind leaks it reports, because the library has already been unloaded. Its suppressions therefore fail to match. Second, the knob drag test assumes every reported value differs from the one before it. The knob may legitimately report the same value twice before it is painted, so the test is wrong. The test should instead confirm that the drag moved the control through several values.

The fixture opens the UI shared object with dlopen using RTLD_NOW | RTLD_LOCAL and probably dlcloses it in teardown. Once it is unmapped, the leak checker's report at process exit cannot resolve frames inside it to a library name. Suppressions keyed on that library then don't match. Adding RTLD_NODELETE keeps the object mapped after dlclose, so the symbols stay resolvable. The other option is to stop closing the library at all. Keeping dlclose with NODELETE is less intrusive, because the teardown code stays symmetric. I'll leave a comment explaining why the flag is there, so nobody removes it as unnecessary.

In KnobDragTouchesAndWritesTheControl, the loop checks each write against the previous value with EXPECT_NE. The knob's dirty rule re-emits its value while it is still unpainted, so consecutive duplicates are expected behaviour, not a bug. Dropping the check entirely would let a drag that never moved pass as long as three writes arrived. So I'll collect the distinct values, with a std::find over a small vector, which needs <algorithm>. Then I'll require at least 3 distinct values, matching the existing ASSERT_GE on writes.size(). A set would also work, but exact float equality is what the old check compared, and a vector keeps that simple.

The per-write checks stay as they are: the port is kDelay1 and the value lies between 0 and 10. The touch checks are not changed.